Files exported from some spreadsheets quote every value, so their data lines start with '"'. The reader treats every such line as a comment, so those points are silently dropped. Lines of quoted numbers should be read as data, while quoted notes and the header keep working.

Today ReadLine sends any line that starts with '"' down the comment path. The only exception is the header: a quoted line seen before any data, while no columns are known, that passes HasFrequencyName. A line like "1000","72.3" is therefore skipped, even though it is plainly data. I want the "is this a number?" test to come first. If the first column reads as a number, the line goes to ReadData, quoted or not. After data has started or columns are known, a quoted non-numeric line stays a note and anything else goes to ReadData as before. Before that point, a quoted line with no frequency name is a note, and everything else is the header. This depends on Columns and ReadNumber accepting a quoted token, which I still need to check.

The doc comment on the edge cases has to say that '"' marks a comment only when the line is neither the header nor quoted numbers. Tests should pin down four things: quoted numeric lines are read as data, quoted notes are skipped both before and after data, a quoted header is still read, and an unquoted header still works.